Several test suites show a window the same way: call show(), then wait for the window to become active, repeated in local lambdas or inline in each test. Where that wait is written inside a lambda, a failed check leaves only the lambda and the test carries on. The tests should show and activate windows through one shared, consistently behaving path.

In the tariffs dialog test, a local lambda captures the dialog, calls show() and then QVERIFY(QTest::qWaitForWindowActive(&d)). It is called twice: once after the cancelled edit, and again after Kalvo.ini is replaced by a directory. The visualisation test has the same lambda, and the main-window and spin-field fixtures write the same two lines inline. Besides the duplication, a QVERIFY inside a lambda returns only from the lambda, so a window that never activates does not stop the test there. The failure shows up later as a confusing mismatch.

I will use a shared helper, montre_active, that takes the widget pointer. Probably it lives in the common test support next to pendant, remplit and clique. I prefer this to keeping per-file lambdas, and it probably has to report failure in a way the caller can see. Every call site then passes &d, &v or the fixture's window. The existing comparisons stay as they are and confirm the window really loaded its state once shown: the values 990, 406 and 20 after the cancel, and the message raised when saving to the directory.